In the recipe editor, when two fields both fail their checks (say an empty code that is required, and a dish type naming no catalogue), tabbing from one to the other should refuse once. The focus should return to the first field with a single message, and the second field should not be checked for a leave the user never made. Today the two refused fields can keep taking the focus from each other.

FieldCheck::eventFilter watches FocusOut on its line edit. When run() fails, it calls edit_->setFocus(Qt::OtherFocusReason) to pull the focus straight back. That refocus makes the field the user was moving into lose focus too, and if that field also has a FieldCheck whose value is bad, its own filter fires. It refuses and takes the focus back as well, and the two checks fight. running_ only guards each check against itself, so it does not help across checks. The fix I'll make is a shared counter in an anonymous namespace, raised around the refocusing setFocus call. The filter ignores FocusOut while the counter is above zero. I'm using a counter instead of a bool so nested refocuses unwind correctly.

The test sets the dish field (field 'A', 106) to "Inventado" while the focus is elsewhere, so no check fires on it. It then focuses the empty code field and tabs to the dish field. It expects exactly one message, "Es obligatorio rellenar este campo.", the code field still holding the focus, and the dish text unchanged. After cancelling, no more messages should appear.